Every lookup pass fetches the catalogue and its signature in full, even when nothing on the server has changed, and always as uncompressed bytes. The download routine cannot send a conditional request, cannot treat "304 Not Modified" as a normal answer, cannot ask for a compressed transfer, and tells the caller nothing about the response. Callers need to send their own header lines, accept a 304 that leaves the target file untouched, and request compressed transfers. They also need the response's status and validators back, so they can keep a copy and ask conditionally next time.

Today DownloadToFile returns nothing. It either goes into DownloadResuming, when an expected SHA-256 is given and the partial file opens, or into DownloadWhole. DownloadWhole calls http.Get with no extras, writes through a QSaveFile, hashes the body and commits in the completion handler. The HttpResponse that http.Get already returns is thrown away. So a caller that wants to keep a copy of the catalogue cannot learn its ETag or Last-Modified. It also cannot send If-None-Match or If-Modified-Since, and any 304 would count as an error.

I am adding a small options struct to DownloadToFile, with a default value, so existing callers keep compiling. It holds request header lines, a flag that accepts 304, and a flag that asks for compression. I prefer that to adding three more positional parameters after maxBytes, because callers would then have to spell out every default in between. DownloadWhole maps the options onto HttpRequestExtras: the headers, AcceptNotModified, and AcceptEncoding "gzip" when compression is wanted. It returns the head from http.Get, and so do DownloadResuming, GetIntoPartial and GetPart, so the head reaches the caller on every path. I am not passing the options into the resuming path. Range offsets there count stored bytes, and mixing a range with an encoding or a conditional request would make PartialDownload's bookkeeping unreliable. Downloads that resume keep behaving as before.

The 304 case needs care. http.Get reports begin and end but calls neither onBody nor onComplete. The hash check and target.commit() therefore never run, and the unfinished QSaveFile removes its temporary file, so fileName stays as it was. That matches the promise in the comment. With compression, libcurl decodes the body before the handler sees it. The file, the SHA-256 and the maxBytes limit all apply to the decoded bytes, and ContentLength comes back as -1 because an encoded length says nothing about the decoded size. The header comment has to say that DownloadToFile now returns the head and that a 304 leaves the file alone.

Tests should pin down four things. A 304 with AcceptNotModified returns status 304 and leaves an existing file byte for byte unchanged. Without the flag, a 304 still fails. A compressed transfer writes the decoded bytes and passes an expected hash of those bytes. The returned head carries ETag, Last-Modified and Date for the caller to keep. At the lookup level, the kept copies of the catalogue and its signature probably need the same ownership and mode checks as the other root files. A second pass should probably show a 304 for the catalogue request.